Number text and rounding fail to build for WebAssembly with Emscripten. Its libc++ predates version 14 and has no floating-point std::from_chars or std::to_chars. parseNumber, formatNumber and roundToDecimals all depend on those calls, so the runtime will not compile there. The runtime should build on that toolchain, and on it numbers must read, format and round exactly as they do on every other platform, bit for bit and character for character. A script should never give a different answer depending on where it runs. Other C++20 library features that this libc++ lacks need the same treatment.

Today parseNumber calls std::from_chars on text the grammar has already accepted. When the result is out of range, it uses leadingExponent to choose between infinity and 0. formatNumber prints 15 significant digits through std::to_chars in scientific form. roundToDecimals prints the value in fixed form with the requested places and reads the text back. None of this compiles without floating-point charconv. Elsewhere, answerLines uses std::make_unique_for_overwrite, which that libc++ probably lacks too. A std::vector<char> buffer does the same job.

I will put the three conversions (read digits, scientific, fixed) behind small functions in a decimal namespace in number_text.h. Each gets two forms. One uses the C++ library. The other uses the C library: strtod, and snprintf with "%.14e" and "%.*f". The chosen form depends on __cpp_lib_to_chars. I compile the C forms everywhere, not only under Emscripten, so that a native build can test them against the std forms. The C functions depend on the locale's decimal point, but in WebAssembly only "C" exists. strtod already returns infinity on overflow and 0 on underflow, which matches the result leadingExponent produces. That helper therefore becomes std-only. roundToDecimals rounds the magnitude and restores the sign with copysign. Ties go to even, and that is symmetric around zero, so the result should be the same.

The test needs to pin down bit equality of readC and readStd on edge inputs. These include max and just past it, the overflow 1e309, denormals near half of denorm_min, huge exponents, and long mantissas. It also needs exact text equality between scientificC and scientificStd, and between fixedC and fixedStd for 0 to 17 places. It should run over many random finite doubles, plus the round-up cases such as 999999999999999.5.